The segment record tests check that a constraint segment knows its two owning graphs, their directions, its insertion strategy and its adjacent area. They never check the negative side. Nothing verifies that a graph which does not own the segment is reported as not owning it and not reversed for it. This holds whether that graph was created before or after the owners, and also for a null graph. Nothing covers a segment with no owners at all. The tests should pin down these answers so that ownership queries cannot give false positives.

Right now the test AreaOwnersDirectionsAndStrategyStayTogether builds g1 and g2 through the AxisScene and asserts isOwnedBy and isReversedFor for those owners only. The StoreHandlesNameTheirSegments test makes a standalone ConstraintSegment2 called outside and checks only that the store gives NO_HANDLE for it. No assertion asks a segment about a graph that is not among its owners. If the owner lookup compares by pointer ordering or by creation order, or matches a null pointer against an empty slot, it could answer true for the wrong graph and the tests would not notice.

So I want to probe non-owners from several sides. One graph, gBefore, is created before the owners by constraining vertices 4 and 5. Another, gAfter, is created after them by constraining 0 and 4, so it shares vertex 0 with the segment. That makes it a neighbouring constraint rather than a distant one. A null pointer goes through the same loop. For each of the three, both isOwnedBy and isReversedFor must be false. Right after that I re-check that g1 and g2 still own the segment, because creating gAfter goes through the scene and could disturb the ownership record. These extra constraints are added inside the existing cis loop, so both strategies are covered.

For the ownerless case I reuse outside. getNumberOfOwners should be 0u, and a null graph must be neither an owner nor reversed. getOwners should replace what the caller's vector holds and not append to it. So I prefill the vector with one NULL entry and expect it to come back empty. If getOwners currently appends, it has to change to clear the vector first. That is probably where the implementation side needs a look.